When printing the ticked timetables and no printer is available, each name's print fails and shows the same failure message again, once per ticked name. A failed print should stop the run after showing its failure once, the same way a database failure already does.

Today PrintTickedTimetables loops over the ticked names. It stops only when the guarded drawName fails, and otherwise calls printName without checking anything. printName is void in OneRowReport and TwoRowReport, and so is putOut, so the result of ExcelTemplateOutput::run gets thrown away. I expect run reports whether the output went through and has already shown its failure. A missing printer therefore cannot end the loop, and the user has to dismiss the same message for every name.

I'll pass that result up the chain. putOut returns run's result, the pure virtual printName in ReportFrame and both overrides become bool, and the loop returns when either the draw or the print fails. The header comment should say that false means the failure has already been shown, so no caller shows it again. previewName stays void, because it runs once per click and does not loop. A test should tick several names, make the print fail, and check that the failure appears once and that later names are neither drawn nor printed.